When a form's style is changed from fsStayOnTop back to a normal style while its window exists, the form can stay above other windows. This happens with forms owned by another window. Turning stay-on-top off should really take it off, so the form sits among ordinary windows again.

Separately, after the user changes system colours, the application window should also pick up the new colours, since cached system colours otherwise go stale.

Right now SetFormStyle only calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST when a handle exists. It then assumes the window follows. For an owned window, Windows keeps owned windows above their owner, so HWND_NOTOPMOST may leave WS_EX_TOPMOST set. So after the call I read GWL_EXSTYLE to see whether the topmost bit really cleared. If it is still set, I push the window to HWND_BOTTOM, which drops the topmost state. Then I bring it back with HWND_TOP so it sits above the other windows that are not topmost. This is all done with SWP_NOACTIVATE and without moving or sizing. If the bit survives even that, I fall back to RecreateWnd, since a fresh window is made without it. I don't start with RecreateWnd because it is costly and throws away window state. Setting fsStayOnTop, or a window that is not topmost, returns early, so the normal path is unchanged. A test should turn stay-on-top on and then off for an owned form and check that WS_EX_TOPMOST ends up clear. It should also check that a form without a handle only stores the style.

System colours are now cached and must be cleared on WM_SYSCOLORCHANGE. Controls handle that message in their WndProc, but the hidden application window is one of the program's windows too. So AppWndProc calls RefreshSystemColors first, before the window hooks run, and a hook that eats the message can't skip it.